Settings can't be opened from the workspace window, which has no Settings command. When Settings does open, it isn't placed relative to the workspace and can land off to the side or partly off-screen. Settings should open centred on the workspace, fully on its screen.

Today AppShell opens settings through `settings_->open()` with no argument, in two places: from the tray's Settings action and from the `openSettingsRequested` handler. The handler only opens settings while `workspace_->isVisible()`. Since `open()` never hears about the workspace, it has nothing to centre on. I'm adding a "Settings…" entry with Ctrl+, to the File menu. That entry emits `openSettingsRequested`, so it reaches the same handler.

My plan is for `SettingsWindow::open` to take the window it should centre over, and to pass `workspace_.get()` from both call sites. I considered having SettingsWindow find the workspace itself, but passing the window in keeps the dependency explicit. The tray path also passes the workspace even though the workspace may be hidden then. How `open` treats a hidden parent still needs a look.

The edge case is a workspace pushed against the bottom-right corner of the screen. A centred frame there would spill off-screen, so the placement has to be clamped to the available geometry. The shell test should cover two things. Ctrl+, must open Settings with its frame inside the screen in both placements. When there is room, the frame's centre must sit within about 2 px of the workspace centre.